On Windows, writing the bridge file fails whenever a reader still holds the old file open. This happens, for example, when the engine reads it while waiting for a new helper, or when a virus scanner looks at it. The replace should wait briefly for the reader to let go instead of failing at once.

Today writeWhole writes the bytes to the ".tmp" name and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On Windows that call is refused if another handle on the target is open without delete sharing, which is how the C++ streams open files. The engine reads the bridge file exactly that way during helper startup, so the helper can fail to publish its file. POSIX rename has no such problem. I'll retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with a pause that starts at 5 ms and doubles up to 100 ms. The retrying lasts for a bounded time kept in the header as kReplaceRetryFor (2000 ms), so tests can reason about it. Any other error still fails immediately with the same "rename …" message.

A Windows-only test should pin two cases. In the first, a reader holds the file for good: the write fails with the "rename " prefix, and the old content stays. In the second, the reader closes mid-retry: the write is still pending at a quarter of the bound, then succeeds and leaves no temporary behind. The helper test's ready() should also report why it failed, and stop early if the helper exits.